The report page's sound-level heat map trusts that the level data is consistent. It reads volumes for every timestamp, even when the volume array holds fewer rows of values than there are timestamps, so a short or truncated volume array means reading past its end. The grid logic, which buckets frames into even time cells, keeps the loudest frame per cell and fills empty cells, is also buried inside the JSON writer, where it cannot be tested directly. I want the heat map to cope with mismatched or empty level data and the grid to be checkable by tests on its own.

Today appendLevels does everything in one place. It takes the frame count from levels.timeS.size() and the span from timeS.front() and timeS.back(). It picks min(frames, MaxHeatColumns) columns and a cell width, which falls back to 0.1 s when the span is zero. For each frame and row it keeps the index of the frame with the largest absolute volume in that cell, then fills empty cells from the cell before. Volumes are read as levels.volume[frame * SoundLevelRows + row]. Nothing checks that volume has SoundLevelRows entries for every timestamp, and the only guard in reportData is that timeS is non-empty. A volume array shorter than the timestamps therefore means out-of-range reads. An empty volume array with one timestamp would do the same.

I'll pull the grid computation out into a free function, heatGrid, declared in the header next to ReportInput. It returns a small struct holding startS, cellS, columns and the per-cell frame indices. appendLevels then only serialises what it gets back. Tests can then check the bucketing directly instead of parsing the JSON out of reportData, which is the real reason to expose it. I could add a bounds check inside appendLevels and leave it private. But the grid rules are subtle enough that I want them pinned down on their own.

Inside heatGrid, the frame count becomes the smaller of timeS.size() and volume.size() / SoundLevelRows. The last time is taken from timeS[frames - 1] rather than back(), so the span matches the frames actually used. When that count is zero I return the default grid with zero columns. That also avoids the columns - 1 underflow that the clamp on the cell index would otherwise hit. In reportData I'll add a condition that volume holds at least SoundLevelRows values before writing a levels object, so appendLevels is never asked to write a zero-column grid. Data that fails this check goes to the same fallback as missing levels, whatever that writes.

For a single frame I'll compute the span as 0.0 rather than 0.1 and let the cellS fallback supply the 0.1 width. The old code gave the same 0.1 by a roundabout route, so the output doesn't change. I'll also tighten the NaN rule. At present, once a cell's best frame has a NaN volume, any later frame replaces it, including another NaN. I'll only let a non-NaN value displace a NaN, so a cell whose frames are all NaN keeps its first frame. A real value still beats NaN, and among real values the larger magnitude wins as before.

The fill pass still relies on cell 0 never being empty. Frame 0 always lands in cell 0, because its offset is floor(0 + 1e-9), and every row of a none cell takes the first frame it meets. So every later empty cell has a filled cell before it. I'll write that down as a comment. Timestamps that run backwards give negative offsets, which are still clamped to cell 0 by the max with 0.0. Any that overshoot are clamped to the last column.

Tests should cover several cases. A brief loud frame among quiet ones must own its cell. Gaps between sparse frames must repeat the previous cell. NaN must never beat a real value, and an all-NaN cell must keep its first frame. A single frame gives one column with cellS 0.1 and startS equal to its time. Volume arrays shorter than the timestamps, and empty inputs, must give a grid sized to the usable frames or an empty one. reportData should not emit a levels object when volume has fewer than SoundLevelRows entries.